Saving a new addressee gets slower as the book grows. Before storing, the program checks whether the addressee's number already exists, and it does this by reading every customer row. Books that already exist, not only newly created ones, should look numbers up quickly.

Today openOrCreate(path) creates the file if it is missing and then returns open(path). Nothing makes sure that customer.seq has an index. The duplicate-number check done before each save therefore scans the whole customer table. Books made in earlier versions probably have no index at all. My plan is to run "create index if not exists customer_by_seq on customer(seq)" on the connection each time the book opens. It is idempotent, so new books and old books take the same path and there is no version bookkeeping to carry. If the statement fails, for example because the book is busy or the disk is full, the book still works, only slower. So I ignore that failure instead of raising StoreError. I also update the header comment for openOrCreate to describe this.

The test has to show two things. First, reopening an untouched book leaves its digest unchanged. Second, after shutDown, dropping customer_by_seq, and startUp again, "explain query plan" for a lookup on seq names "INDEX customer_by_seq". That proves the index comes back and the query planner really uses it.